Bringing the set-up files up to date reads each file twice. The viewdraw.ini and modelsim.ini updates read the file once to parse its lines, and the write step then reads it again to check whether it already holds the new text. The no-write check should compare against the bytes already read, so an update that changes nothing does no second read and no write. A file that differs only in its line ends must still be rewritten in the normal form. Tests should check both cases for viewdraw.ini.

Today `itoolReadLines` reads the file into a local string, splits it into lines and then drops the string. Later `itoolWriteLines` joins the new lines and calls `SysFileHolds(path, text)` to skip the write and sync when nothing changed, which probably reads the same file from disk a second time. `ItoolUpdateViewdraw`, `ItoolUpdateModelSim` and `ItoolAddModelSimVMap` all follow this read, edit, write pattern. I want the bytes from the first read to be the ones the write step compares against.

I'll give `itoolReadLines` an optional out-pointer that receives the raw bytes, and give `itoolWriteLines` an optional `held` pointer. When `held` is set, the check is `*held == text`; otherwise it falls back to `SysFileHolds`. Other callers of the write, such as any path that creates a file without reading it first, probably still need the fallback, so I keep it rather than remove it. `WriteOrWarn` gains a defaulted `held = nullptr` and passes it through. I won't compare parsed lines instead of bytes. Splitting loses the line ends, so a CRLF file would look the same as its LF rewrite and would never be normalized. The comparison has to be on bytes.

The tests should pin two things. First, after `ItoolUpdateViewdraw(true)` runs on a freshly created viewdraw.ini, the file keeps its inode, because an atomic write would put a new file in its place. To check that, I'll generalize the fixture's `IniInode` into an `InodeOf(name)` helper and keep `IniInode` as a thin wrapper over it. Second, if I write the same content back with CRLF line ends and update again, the file ends up with the created LF text.